After a power cut, a journal left by an earlier run can come back once the next run has written its own journal, and then be undone whole into the earlier results. Recovery should never roll back that far, and the explanation in keep_results should say so.

In keep_results, with one journal for all files, the journal's removal is not waited for. The comment leans on the file system keeping removals in order, and names two outcomes. In the first, the journal comes back beside this run's 0 and the next run only removes the set-aside files. In the second, the next run has already written its 1, and the old journal is undone whole into the earlier results. That second case lets a power cut throw away results that were already placed. The fix belongs in the next run: finish_succeeded_placing should flush the folder before its 1 goes over the 0, so the removals are on disk first and the second case cannot happen.

That flush lives outside keep_results and still needs a look. Here I only rewrite the comment so it points to finish_succeeded_placing and keeps the each_file caveat as it is. A test should cut power after the next run writes its 1 and check that the earlier results are never restored.